A time-zone rule that occurs only in some kinds of year makes looking back for the latest change expensive: every year passed over is fully worked out, so one lookup can cost hundreds of years of work. The cost of a zone's rules should stay small per instant asked for, even for rules that skip most years. That keeps reading a calendar file cheap and its work bound predictable.

Right now `latest_through` walks back year by year from `min(year, last_year)`, at most 400 years, and for each year not already cached it calls `changes_in(y)` and records the year in `looked`. The cache means each year is only worked out once. But a rule that occurs only in, say, leap years or certain weekday layouts still works out every year of the other kinds and finds nothing there, so a single lookup can cost up to a whole cycle. `count_cycle()` already fills `kind_counts` per `year_kind`, but it is only called when the rule has a COUNT. I will call it for every rule in `read_rule` and have the backward walk skip any year whose kind has a zero count. Those skipped years are never pushed onto `looked`, which seems fine because they give nothing anyway.

The first year is the edge case. It yields DTSTART whatever its kind, so the skip must apply only when `y > start_year`. COUNT handling still needs the cycle counts, and since they are now computed earlier it is unaffected. The header comment about the work budget no longer has to count zone years worked out as units, and I will update it. Tests should use a rule that fires only in rare year kinds and check two things. A lookup far past its last occurrence must still find the right instant. A DTSTART in a year of a kind the rule never occurs in must still be returned.